When the database server sends a notice alongside a statement's result, such as the "already exists, skipping" notice a schema step produces, the client library prints it on the program's standard error. That goes against the rule that nothing the server says reaches the person. The server's words belong in the data folder's log file, like the text of a connection the server cut. The test for this rule covers only the cut connection. It should also prove that a notice stays off standard error and off the shown message, and ends up in the log.

The existing test starts from a live connection. It terminates the backend with pg_terminate_backend while the connection is idle, then attempts a login and checks that the person sees only the system's message, that "terminating connection" reaches the log file at failure::logPath(), and that CurrentOperAcc is not kAdminAcc. The termination happens before the RecordingSink, ScopedMessageSink and StderrCapture are in place. That is fine for a cut connection, because nothing is said until the next use. But it leaves server notices untested. Postgres sends notices to the client library, and by default the library writes them to stderr. So the program probably needs a notice receiver on its connections that sends notice text into the log path. That change lives outside this test file and I still need to check where connections are opened.

In the test, I put the notice inside the captured window. After the sinks and the stderr capture are set up, I run a DO block that raises a NOTICE with a distinctive phrase, "words of the server". I run it through a plain QSqlQuery on sys->cnn(), because that is the same connection whose backend pid the test already read. It has to run before the termination, since after the cut that connection can no longer run anything. So the pg_terminate_backend call moves to come after it, still inside the captured window. That does no harm, because the cut only shows when the login attempt uses the connection.

Assertions: the exec must succeed, and the log must contain both the notice phrase and "terminating connection". On failure, the log contents should be printed so a miss is readable. The existing checks on the shown message and the captured stderr stay as they are. Provided they include the server's texts, they now also prove the notice never reached the person. The file's header comment needs to mention notices as well.